The call service has no way to load an image file at a requested size, or to say how many frames an image file has. Callers need both: the image API (scaled image loads, frame counts) and a new `callsvc image` command. WebP files are also refused outright today.

Wanted: image files (PNG, JPEG, GIF, WebP) decode to premultiplied pixels. Size checks adjust to the caller, and a large JPEG shown small is never decoded whole. A file's dimensions and frame count can be read without decoding its pixels.

Right now the image code decodes PNG, JPEG and GIF straight into a host bitmap. FromArgb picks 32-bit or RGB565 depending on translucency. SizeOk applies one fixed rule: each side must fall between 1 and gfx::kMaxSide. That suits the GWES bitmap path but not the new call-service loaders. Those loaders scale to a width x height they are given and produce their own 16-bit bitmap, so they want raw premultiplied ARGB and their own limits.

I am declaring a plain decode entry point, DecodeImageData, in this header. It fills a DecodedImage (width, height, a translucent flag, and premultiplied 0xAARRGGBB rows with no padding) checked against ImageLimits. In the limits, maxPixels is always checked, maxSide only when it is nonzero, and fitWidth/fitHeight make JPEG pick the smallest n/8 DCT scale that still covers the box. A 0 x 0 box means full size. Reading the dimensions before allocating keeps a huge image from ever getting a pixel buffer.

Next to it goes ReadImageFileInfo, which parses structure only: GIF images, WebP frames and the PNG acTL count, with 1 for a still image. CallGetImgFrameCount builds on it, and it returns false on a damaged file. WebP needs libwebp and the demux library in the build, and the "not a PNG, JPEG, GIF or WebP image" message changes with it.

Tests should cover an empty size, maxSide both zero and set, and the pixel cap. They should also check JPEG scaling against the fit box, WebP decoding, and frame counts for animated and still files.